The chat stream and the server event stream each carry their own copy of the same plumbing: opening the request, tearing down the reply, waiting for the response head, mapping a non-2xx status or a dropped connection to an error, and the read loop. The copies have already started to drift, for example in where cancellation is checked and which error text comes back. I want one shared streaming path that both endpoints use, each supplying only what it does with the body, so that a fix to stream handling lands in both places at once.

Today `chatStream` and `events` each check for early cancellation and call `open`. Each wraps the reply in a `unique_ptr` whose deleter disconnects, aborts if unfinished and calls `deleteLater`, then calls `awaitHead`. After that each runs its own loop of `waitForData`, `readAll` and feeding a `sse::Framer`, and finishes with a transport-failure check. The two loops differ only in what a chunk does. The chat stream passes blocks to a `sse::ChatStreamHandler` and stops on its failure. The event stream counts notify blocks and awaits `onNotify` once per notify. Everything else is duplicated, including the `owner.release()` calls when the `QPointer` goes null.

I will fold `awaitHead` and the read loop into a single coroutine, `pumpStream`. It takes the request, the cancel handle, the failure text for a bad status and a per-chunk callback that returns `QCoro::Task<bool>`. Returning false means stop reading without an error, and the caller decides what that stop means. I use a callback rather than making `pumpStream` yield chunks, because the event side has to await `onNotify` before the next read so events stay in order. An awaited callback keeps that ordering. It also keeps the reply, its owner and its lifetime inside one function, instead of leaving a reply handle with each caller as `awaitHead` forced them to do.

`sessionError` has to accept a null reply. When the reply has gone away, it reports "cancelled" with the cancelled flag set rather than dereferencing. The read loop checks the cancel handle every time `waitForData` returns, not only whether the reply still exists. Since the loop can only reach `break` after passing that check, the closing check only needs to look at `isTransportFailure`. The head wait keeps its old shape. It loops until the reply finishes or a status attribute appears. A missing reply or a missing status gives a session error. A status outside 200–299 gives `APIError::http` with the caller's text, and the body is not read. The paths that find the reply gone no longer call `owner.release()`, and I still need to look at how the owner should let go in that case.

On the chat side, the callback feeds the framer and marks the handler failed with "stream block too large" on overflow. It returns `!handler.failure()`, and afterwards the code always calls `handler.finish(framer.takeRemainder())`. That relies on `finish` returning the recorded failure when one is set. I need to confirm that in the handler, because before this the failure was returned directly. On the event side, the callback counts notifies per chunk, awaits them one at a time unless the chunk overflowed, and records overflow in a flag that becomes a decoding error after the pump returns. Cancellation between notifies in one chunk is now only seen at the next wake of the loop, which is a difference from the old loop and worth checking.

The other helpers in the client are getting the same treatment. `detail::fetch` wraps send plus `checkedBody`, and `detail::asDecoded` turns a decode mismatch into `decoding`. So the streaming refactor sits alongside that wider cleanup and does not need changes outside this file beyond those helpers.

Tests should cover these cases for both endpoints: a non-2xx head yields the HTTP error with the right text and no body handling; cancelling before open, during the head and mid-body yields a cancelled session error; a connection dropped mid-body yields a session error; an oversized block yields the decoding error; and for events, several notifies in one chunk run strictly in order with each awaited before the next read. A reply destroyed from outside while the pump is suspended should also be exercised, since that path touches the owner.